Transfer progress and other family-specific fields live directly on the controller connection. This ties the connection class to the transfer and cyclic-upload code. The transfer entry points also take raw connection pointers and depend on the old pinning helper in commands.

Wanted: transfer bookkeeping is owned by the transfer code and reached through the connection. Transfer functions take a connection reference. The transfer tests and fixtures must follow this and still observe progress during and after a transfer.

Today the fixtures pin a connection with commands::Pin. They pass c.get() into DownloadBlocks and UploadToMemory, and read c->progress directly. DownloadScript::Install takes a const ControllerConnection* and, inside its responder, samples c->progress.load() for each block it records. The connection header is shedding its family-specific members: the cycle slots, the auto-upload callback type and, probably, the transfer counters. The transfer header now takes ControllerConnection& and documents pinning through api/boundary.h. So the tests need to move to connection::AcquireConnection(handle) and to *c. They also need to read progress through c->State<transfer::TransferState>().progress, which means including transfer/transfer_state.h.

Install has to drop const on its pointer. The state accessor on the connection is probably non-const, since it may create the state lazily. I'm not adding a const overload just for a test. The header declaration changes to match. The responder runs on the peer's thread, so it should still read with an atomic load, as before. Tests should keep checking that progress is 0 after a successful download. They should also keep checking that progress samples for acknowledged blocks are taken while the caller is blocked on that block's reply.